The data checker lags behind the transcription generator. The generator now repairs certain errors copied from the pronouncing dictionaries: n and g written apart where the spelling "ng" says one sound, a short i in the -cious and -tious endings, and a b sounded where the base word leaves it silent. The checker still accepts those errors and rejects the repaired forms. It also misses several other faults. Compounds can carry their primary stress on the second part. An APA transcription's stress marks can differ from its IPA one. Short u index entries can teach only a reduced prefix. The reviewed table of dictionary errors is ignored. The checker should flag all of these, and its summary should always name each repaired class, even at zero.

Today `Pronunciations` gathers the dictionary's forms and the lexicon's forms. A transcription counts as said if it matches one of them. Words in the shipped word forms table are checked against that table through `WordForms::Shipped().Find`, in both `TableError` and `SaidError`. Since the generator now runs `CmuDictionary::Mend` over dictionary forms, its output can legitimately differ from every raw form. The checker would then report a correct transcription as "reads back as other sounds". So I extend `Pronunciations` to also push the mended version of each form. I loop over the original count `n` so that appended forms are not mended again.

Accepting the mended forms is only half of it. A transcription that still says the raw slip would pass too, because the raw form is still in the list. I want a separate check for this. It takes every dictionary and lexicon form that `Mend` changes, records the classes it reports, and checks two things: whether the transcription says any original, and whether it says none of the mended ones. If both hold, each class becomes a shape fault. Reviewed words are skipped, because the table is authoritative for them. The -cious/-tious case needs its own direct look at the keys, sh then short i then s. The read-back treats a short i and a schwa alike as unstressed vowels, so the general match would hide the slip.

For compounds, I lean on the lexicon's `CompoundSplit` together with the dictionary entry. From these I count the vowel phonemes in the first part. I read back the keys before the primary mark and count the vowels among them, excluding stress marks and consonant keys. If at least as many vowels precede the mark as the first part holds, the primary falls on the second part, and I flag it. A transcription with no primary mark is not flagged here. Stress mismatches between alphabets are simpler. I remember the IPA transcription's `StressMarks` per word and compare the APA one against it. This probably relies on the IPA file being checked before the APA file, and I should confirm that order in `Check`.

The word forms now include a second reviewed table, `WordForms::DictionaryErrors()`. Lookups therefore go through `WordForms::Reviewed`, and the summary counts the entries of both tables. In `CheckStress`, short u index lines that `TeachesWeakPrefixShortU` get their own set and problem message. Like the unstressed short u report, at most 20 messages are printed. The summary gains the count of these lines. `Check` must clear the new set and the per-word IPA marks.

The summary only names fault classes that occur, because `m_shapeFaults` is filled on demand. A clean run should visibly report "0 transcriptions with" each class the generator repairs. That is how one can tell the check ran. So I seed the map with the three `CmuDictionary` class names and the two new local names after clearing it. The local names are `kCompoundLate` and `kOtherMarks`, kept beside `Balanced`.

Tests should pin down several cases. An IPA line for a word like "songbook" that keeps both n and g is flagged, and its mended form passes. A -ciously word with a short i is flagged. A compound whose primary mark follows the first part's vowels is flagged, while one stressed on the first part is not. An APA line whose marks differ from the IPA line's is flagged. A reviewed word is exempt from the mend and compound checks. The summary lists every seeded class at zero on clean data, and it counts the words of both tables.